The line history CSV tests check the field-quoting helper on its own, apart from the exported history. I want quoting covered only through the CSV that the line history actually produces. That test should show that a field with a comma, a double quote or a line end is wrapped in quotes, with its inner quotes doubled. The helper can then be treated as a detail of the CSV writer rather than something the tests hold in place.

Right now a separate test, FieldsAreQuotedOnlyWhenTheyMustBe, calls monitor::csvField on four cases: plain text, text with quotes, text with CRLF, and an empty string. The test that builds a whole export with lineHistoryCsv checks quoting only once, through a time stamp of "1 March, 08:00". That covers just the comma case. So the full export path never sees a doubled quote or an embedded line end, and those cases are pinned only on the helper.

I am dropping the standalone test and making the formatter's stamp in the export test carry every special character at once: a quoted word, a comma and a CRLF. The expected start of the first data row becomes the stamp in quotes with its inner quotes doubled, then ",Local,P". That is 29 characters, against the 24 the comma-only stamp needed. The row is still found by searching for the first "\r\n". That match is the header's line end, because the header comes before the row and its own CRLF. So the stamp's embedded line end does not confuse the lookup.

Two of the old cases are not repeated in the new check. Plain text staying unquoted and empty fields staying empty are already covered by the expected rows in the same test: "Local", "Remote" and the runs of empty cells come out bare. Whether csvField can then leave the public header, and whether anything else still calls it, needs a look before I narrow it.